Reading the computer's local time is written out three times: in the simulator's clock setup, in the R40 clock command and in the firmware upload. Each copy could drift from the others. All of them should share one definition of "local time now", so the instrument clock and the firmware date agree.

In SIMI_init the simulator seeds its clock by calling time(nullptr) and localtime_r into a zeroed std::tm. Then it feeds that tm through timegm into ins.clock_secs and records sim_clock::now() as clock_host. The R40 command code has the same three steps in real_local_clock, and the firmware code has them again in local_now. I'm putting one inline helper, local_time_now, in records/dev_time.h, since that header already deals with device time. Then every caller uses it. In this file that means one new include and one line that replaces three.

The behaviour has to stay exactly the same. The tm still comes from localtime_r of the current time and still goes through timegm unchanged, so the simulator clock still reads as local wall time. The R40 test hook keeps working because the default now points at local_time_now. A test should check that a freshly started simulator reports a clock within a second or two of the host's local time.